The main form's start and close tests go through the real settings store: the registry on Windows, a config file elsewhere. Failure messages go straight to standard error. So the tests depend on the machine, can only check loose prefixes such as "Failed to …", and the unwritable-store cases skip wherever the store cannot be made unwritable. The form should get its settings and its diagnostics from whoever creates it, so the tests can run on an in-memory store. Every store-failure path should then always run and be checked word for word, including a failure reported only once a group of writes finishes.

Today the form is built from the face alone: `TfrmMain frm(face_)`. Whatever it reads or writes goes to the product key through `TRegIniFile`. The tests seed that store by opening `TRegIniFile reg(kProductKeyPath)` themselves and calling `Write` or `WriteText`. The close tests make the store refuse writes with `StoreUnwritable()`, which returns false on some machines, and then they `GTEST_SKIP`. When they do run, they capture stderr with `testing::internal::CaptureStderr` and can only check that the text starts with "marrowby-weather: cannot store the settings in ", contains ": Failed to ", and has one newline. The real store path and the platform's wording of the error vary, so nothing tighter is possible.

The root cause is that the store and the diagnostic sink are global to the form. I'll give `TfrmMain` a second constructor argument, an environment `env_` provided by the fixture, carrying the settings store and a log. `TfrmOptions` gets `env_.settings` the same way. The fixture's store is in memory and records its writes and its write groups; its log keeps each emitted line. A test can then seed entries through `Store(...)` or `settings_.Set(...)`, inspect `log_.lines`, and switch failure on deterministically. I considered keeping the real store and faking only stderr, but the skip would remain and the error text would still be the platform's. Injecting the store removes both problems.

Because the fake can fail in a chosen way, I can cover a case the real store never let me force. In that case the writes themselves succeed, but the end of the close's group of writes reports failure. `AStoreThatCannotBeWrittenKeepsTheWindow…` therefore runs twice under `SCOPED_TRACE`. One pass sets `refuse_all_writes`; the other sets `fail_group_end`. Each pass resets both flags and clears the log before creating a fresh `RecordingFace` and form, so the passes don't leak into each other. Both passes must behave the same:
- `Close` and `pExitClick` throw `ERegistryException` and leave the window visible with no loop ended.
- `EndSession` hides the window without a box, sets `ExitStatus()` to 1, and logs exactly one line.
- A second `EndSession` adds no calls and no log line.

The exact lines can now be pinned. The store names itself "memory settings". A refused write reads "Failed to create key window". A failed group end reads "Failed to set data for 'left'". The question path, `QueryEndSession`, must log exactly one line, paint nothing, and keep scrolling at 150. The later `SessionEnded(true)` must log nothing more, hide, and end the loops with status 1.

The unreadable-entry tests should carry over unchanged apart from the constructor. `StoreUnreadable` on `top` or `width` must still stop `FormCreate` at that entry with the same "Invalid data type" box. An entry that could not be read must still never be overwritten on close. The start tests that seeded the store through the registry now seed it with `Store`. The width test's raw string goes through `settings_.Set`.

Beyond this file, the fixture needs `env_`, `settings_` and `log_`, and its `Store`/`StoredText` helpers must work against the memory store. The options test should assert the seven writes as "section/name=value" in order, all in one new group, instead of reading back a config file. The menu test's Ok-failure box can now be matched exactly, ending "Failed to create key scroll.". The update tests lose their loopback servers and move to scripted documents. The form's own code also has to route every store access and every diagnostic through the environment; I still need to check that no direct stderr write or registry open is left in it.